Number parsing depends on a process-wide decimal separator that tests set and reset globally. So the header-line check and everything else can't read numbers in a given workspace's or locale's format independently. Numbers should be read in the format of the workspace, or of the window or CLI run that owns them.

Today IsHeaderLine takes only the second part of the first profile line. It calls ParseStoredNumber on it and asks IsWholePowerOfTwo of the result. The separator comes from global state. The parse tests rely on SetDecimalSeparator and a TearDown that puts "." back, which is the smell. One test forgetting the reset leaks into the next. The window and the calc command can't hold different formats either.

I'm making the format an explicit argument. IsHeaderLine takes a const NumberFormat& and passes it to ParseStoredNumber. The loader passes workspace.number_format(), and Workspace gains that accessor. MemoryWorkspace takes the format in its constructor, RunCalcCommand takes the locale's format, and TForm1 keeps its own. I considered keeping the global and snapshotting it, but that still leaves the shared state. In this test file every call now passes a default NumberFormat(), which I expect means "." as the separator. The expectations stay the same: "4", "0.5" and "4e0" pass, "3", "0" and "-4" fail, "mGy/s" and "" throw, and "1e400" gives kOverflow. A later test with a comma format would be worth adding.